The fixed-pitch font dialog source and the Qt font tests do not follow the project's formatting style. Several `if`/`else` and `for` statements put their bodies on the same line. Some statements and a trailing comment run past the line-length limit, and some wrapped calls break in awkward places. I'd like these files brought in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In the `TFixedFontDialog` constructor, the code that selects the starting family is written as a one-line `if` followed by a one-line `else if`. One branch calls `setCurrentItem(match.front())` and the other calls `setCurrentRow(0)`. The loop that adds the bold, italic, underline and strike-out boxes to the `styles` layout also sits on one line. So does the `if` in `Font()` that copies the current item's text into `font.Name`. The project's formatter puts these bodies on their own indented lines. I am only reflowing them, so the logic stays the same. The match path still wins, the first row is still the fallback when the list is non-empty, and the name is still left as `start_`'s when nothing is selected. I am not adding braces or restructuring anything, because the point is to match the formatter's output, not to rewrite the code.

The tests for these fonts need the same treatment. The `std::all_of` lambda in `AdvancesAllAlike` gets rewrapped, along with the list of proportional families, the `fallback` initialiser and the `EXPECT_EQ` on `dialog.Font()`. One trailing comment on an over-long line moves onto its own line above the assertion it explains. Nothing is asserted differently, so no new test is needed. The existing tests, which start the dialog on the drawn family and read back the choice, should pass unchanged and confirm that the reformat altered no behaviour.